Some securities, such as funds, are quoted to a tenth of a cent. Today the trade form rounds every price to the cent when the field is left, so a milli-yuan price cannot be entered. That distorts the fee and the total. A typed code whose category is priced in milli-yuan should keep three decimals. Other codes should keep rounding to the cent.

In TradeForm, leaveShares and leavePrice both read the price through readStorable. That calls readMoneyField, which rounds to the cent before the milli-yuan range check against kMin32/kMax32. A price like 1.234 therefore becomes 1.23, and computeFee works from the wrong number. The tick depends on the security, so I'll add a priceTick() helper that asks priceTickOf for the tick using settings_ and the text of the code field. I'll then give readStorable a PriceTick parameter and have it call readPriceField, which rounds to milli or cent according to the tick. Rather than writing a separate price reader, I'll default the parameter to PriceTick::Cent. That way leaveCostBasis and the other money reads keep their cent rounding without any edits.

The opening price text needs tickText too, so a stored milli price shows with its three decimals. Tests should check three things. On a milli-priced code, 1.234 survives leaving the field and the fee is based on it. On a cent code the price still rounds to 1.23. Totals and cost basis always round to the cent.